In the ZK terminal simulator, a live event (such as a punch) can reach the wire between the segments of a packet that the realistic pacing mode splits into small pieces. When that happens the client reads a corrupted stream, and a large data-set read fails or the connection breaks while someone is punching. Events and paced transfers must share one connection without interleaving. Each packet should arrive whole, the transfer should complete, and every event should still be delivered.

Today ZkConversation::Send writes a packet either in one call or, when pacing gives a segment size and the link is not UDP, in chunks with a PauseUs between them. The write callback goes through the session's event sink, so the sink probably guards each write call but not the whole packet. An event pushed from another thread can take the sink between two segments, and that splices event bytes into the middle of a reply. The dropAfterBytes path in Emit writes a partial packet the same way, also without guarding the full write.

My fix is to take session_.sink->mu for the whole packet in Send, including the gaps between segments, and to return false if the sink is no longer alive. The caller's write lambda then writes straight to the fd with WriteAll and no longer calls sink->Write, which probably takes the same mutex and would deadlock. The lock is released before the packet gap, so events can go out between packets, which is allowed. When there is no sink the lock stays empty and behaviour is unchanged. The truncated write in Emit gets the same lock.

Holding the lock across PauseUs makes event senders wait for the length of one packet, which is acceptable. The test should connect a listener, start a thread that punches repeatedly, and run several paced ReadDataSet calls over 2000 users. It checks the data-set sizes, that every punch is heard, that the client stays connected, and that the device status still reports 2000 users.